The test helpers for driving the JUCE message loop and putting an editor on the desktop live in more than one namespace. The editor tests reach them through `etest`, the host tests through `htest`, and some headers are included by bare name rather than from the shared support folder. Anyone writing a new test has to know which suite's copy to use, and the suites can drift apart. I want these general helpers (pumping, pumping until a condition, desktop hosting, snapshots, the offline update-check address) reachable from one common place. Every existing test should behave exactly as it does now.

Today the menu-handler tests call `etest::DesktopHost`, `etest::pumpFor` and `etest::pumpUntil`. The host tests in another file call `htest::pumpUntil` and `htest::dispatchPendingMessages` for the same job. The menu support header pulls in "MessagePump.h" by bare name, and inside its own namespace it calls `pumpUntil` unqualified. So the message-loop helpers are effectively addressed two ways. Whichever one a test picks depends on which suite it was written in, not on what it needs.

I want one namespace, `vtest`, for helpers that don't belong to any single suite. That covers the message pump, the desktop host, `snapshot`, and `offlineVersionFileUrl`, with their headers included from "support/". The suite-specific helpers stay where they are. `etest::LiveMenu` is about the editor's popup menus, and `htest::hostWrite` is about simulating a host writing parameters, so neither moves. Moving only the shared pieces makes the namespace name say "this is general infrastructure". Another option would be to alias `etest` and `htest` onto the shared names so existing calls keep compiling. That would leave the split visible at every call site and invite new code to keep using the old prefixes, so I'd rather rename the call sites outright.

In this file the work is the fixture's `showOnDesktop` and its `host` member type, which become `vtest::DesktopHost`. Every `pumpFor` and `pumpUntil` call becomes `vtest`. That includes `settleUpdateChecks`, the update-box test, and the test where a choice arrives after the editor is gone. In that last test, the predicate passed to `vtest::pumpUntil` still asks `etest::LiveMenu::isOpen()`, which is correct: only the pump moves. `etest::LiveMenu::choose` and `dismiss` keep their prefix too.

The less obvious part is the menu support header. Its `dismiss` and the opener's `opened` call `pumpUntil` with no qualifier, which only works while the pump lives in the enclosing `etest` scope. Once it doesn't, those calls must name `vtest::pumpUntil` explicitly. Otherwise they fail to compile or, worse, pick up some other overload. Beyond this file, the same rename has to reach:
- the save-dialog fixture's setup and teardown,
- the update-check file's `finishChecks` and `dismissAllBoxes`, and its use of the offline version URL,
- the mouse-input fixture and its fallback test,
- the host tests' pumping and dispatch.

The update-check tests pass an explicit deadline as a second argument, so the `vtest` pump has to keep that overload alongside the default one. Any leftover `etest::pump*` or `htest::pump*` reference elsewhere probably still needs a sweep.

Behaviour must not change. `pumpUntil` has to keep returning a bool that the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. `pumpFor` has to keep spinning for the given milliseconds, because the no-choice test relies on 200 ms passing with nothing opened. Modal teardown has to still drain before `host.reset()`.

No new test is really needed, since this is a naming change. The check is that the whole test target builds and every existing suite passes as before. The most telling are the ones that lean on pumping: menu choices landing after the menu closes, the "Up to date" box opening and closing, late choices dropped after the editor is destroyed, and the update checks finishing within their deadline. If any of those starts timing out, the consolidated pump differs from one of the copies it replaced, and I'd compare the two loops before going further.